The live screen's recording-time and play-time displays never move while audio runs. The lit Play button also gives no sign of how far playback has got. The screen should show the current take's elapsed time and the loaded file's play position as they advance. It should also wipe the Play button down as playback proceeds, so the operator can see progress at a glance.

This file already formats remaining time with MaxTimeText and clock values with ClockText. Nothing here formats the live screen's "RecTime" ("%.2dm:%.2ds") or "PlayTime" ("%.2d:%.2d") displays. Nothing turns a play position in frames into seconds or into a share of the button's height. I am adding small pure helpers so the panel code stays thin and the maths can be tested alone. For the time texts, negative input clamps to 0. Minutes are not wrapped at 99 but capped at INT32_MAX before the int cast. FramesToSeconds returns 0 when the rate or the frame count is not positive.

WipeRows returns 0 while the total is unknown, nothing is done yet, or the height is not positive. It returns the full height once done reaches or passes the total, and otherwise done * height / total. That product stays below total * height, so it cannot overflow.

The panel needs a RefreshTimes path that runs on each level message. It also needs a recording clock, and played and total frame counts across the segments from the file player.

Tests should pin these cases. Minutes go beyond 99. Negative seconds show 00. A zero rate gives 0 seconds. The wipe gives 0 for an unknown total and the full height at or past the end, and rounds down in between.